The sources do not share one layout. Some functions put the opening brace on the same line and others on its own line. Some short member functions fill several lines while others sit on one. Some long brace lists and argument lists are packed onto as few lines as possible, and others are split one item per line. Operator continuations and trailing comments do not line up. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the whole codebase, the simulator tests included, brought to one consistent house style, with no change in behaviour.

In the simulator test fixture, `openLine` is a one-statement member helper, but it takes four lines. The bad-arguments test packs five argument vectors onto one long line and puts the sixth on a line of its own. The fault table does the same with the `ocp`/`slow` case, cramming three fields onto the first line. In the CPU-time lambda, the continuation `+` is indented four columns past `return` and not under the expression it continues. The trailing comment after `VSET2 3` is off by one column from the comment above it. None of this matters to the compiler. It shows that different files, and even neighbouring lines, follow different habits.

I want to apply one formatter configuration mechanically to every source, not fix these spots by hand. Hand-fixing drifts again on the next edit. A tool-driven style is repeatable and settles the disputes for good. The rules the tool follows produce the shapes I expect. Short functions defined inside a class body collapse to one line, so `openLine` becomes a single line. Free functions such as `contains` and `failConversion` in the IO code get expanded, with Allman braces. The bad-arguments cases, which do not fit on one line, are broken one element per line rather than bin-packed. Binary-operator continuations align under the operand they continue. Trailing comments line up in a column. I accept the formatter's output even where it looks slightly odd, because overriding it case by case defeats the point.

I need to watch for layout changes that could alter meaning. The biggest risk is string literals. In the current-readback tests, the `NulInField` case uses the adjacent literals `"1\0"` and `"9,2,3\n"` with an explicit length of 7. The formatter may split these across lines, but adjacent literals still concatenate, so the bytes and length stay the same. The `\x01HELLO\r\n` literal with its explicit 8 keeps both its text and its count. Reordering or merging elements in the `cases` vectors would change the tests, but the formatter only moves line breaks, so the order and contents of every case stay as they are.

This is a project-wide pass. The parametrised current-readback cases, the IO class implementation, and the instrument-settings fault tables all get reflowed by the same configuration. I will review each file's result for anything beyond whitespace rather than trusting the tool blindly.

No new test is needed, because behaviour must not change. The existing suites are the check: the simulator tests, the readback cases, and the fault-parsing tests should compile and pass exactly as before, with the same case names and expectations. Running the formatter a second time over the result should produce no further changes. That confirms the style is stable and future edits will not reintroduce noise.